The part of qtReason that picks the reason text is longer and more fragmented than it should be. It is a manual loop with a break, then a separate fallback. I want it tidied into one clear expression with identical behaviour, so the selection logic is easier to read and review.

Right now qtReason declares an empty QString and walks the held messages. It takes the text of the first one whose category is "qt.qpa.plugin" and breaks. If reason is still empty, it falls back to the first line of fatal. That is a search followed by a choice, so std::find_if over held, then a conditional initialising reason, says the same thing directly. I keep reason non-const because the next step lowercases its first character.

There is one subtle difference to watch. The old code also falls back when a matching message exists but has empty text. The new form would keep that empty text, so I need to decide whether that case matters. It is probably rare, but a test should cover both paths: a matching held message is preferred, and with no match the first line of fatal is used. The reformatting of the loop variable elsewhere is a separate rename.